Several lines in the short-name code run past the column limit the project uses elsewhere. Two conditions in IsValidShortName and Generate are too long, and one trailing comment in Clean does not line up with the comment below it. These lines should be brought into the project's usual formatting so the file reads the same as its neighbours. The code's behaviour must not change at all.

This is a pure formatting pass on this file, done alongside the same pass in the command-line adder, the file-tree header and the short-name test. Three things need fixing. The comment after the space-and-dot skip in Clean sits out of line with the comment on the low-surrogate skip just below, so I align the two. The condition in IsValidShortName that rejects a dot for directories, or an empty or over-three-character extension, runs long. So does the line in Generate that drops losslessness for a directory name containing a dot. I break each at a natural point. The condition keeps its continuation inside the parenthesised group, and the Generate check moves its assignment onto an indented second line.

I am not touching any logic. No operators, operands or bounds move. The base stays at most 8 characters and the extension at most 3. The `&&` and `||` grouping is the same as before the line break, which I need to check by eye, because a misplaced parenthesis would quietly change which names are accepted. No new test is needed. The existing short-name tests, including the collision test whose long line is wrapped the same way, should pass unchanged. That is enough to confirm nothing shifted.